When an XML file is parsed from disk, a subtree detached from late in the document should stay intact and serialize correctly after the rest of the document is released. That is what callers expect. Today there is no check that this holds. It should be verified against the tree parsed from the same bytes in memory.

The existing test parses the same large document twice, once from the file and once from its bytes. It then compares the serialized output, the prolog and the child count of the two roots. The comment I'm adding states the intended behaviour: the tree is built in the file's pages as the parse reaches them. A node therefore probably depends on storage owned by the document. The whole-document comparison can't show whether a detached subtree survives once its document is no longer referenced, and a mistake in how pages are retained would only surface there.

So I extend the test. I take the child at NumChildren() - 2, which is late in the document and deep in the file. I detach it with TreeNode::DetachFromParent and make it the new fromFile.root, so nothing holds the old document. Then I serialize the kept node and the matching child of fromBytes with XmlSerializer::serializeNode and compare the two strings. Taking a child near the end means the subtree lives in a late page rather than the first one. The pass condition to pin down is equal strings, not merely no crash. Whether the loader actually keeps those pages alive still needs a look.